When the settings file exists but cannot be read, for example because it is too large to be settings or is a folder, the program quietly carries on as if no file were there. The user never learns why their settings were ignored. The window should say so in the status bar when it first shows. It should then run with the defaults and leave the file untouched.

Today ReadLines in the settings code opens the file and refuses anything larger than kMaxSettingsBytes (16 MiB). It returns false on any failure, and ReadSetting then answers with an empty string. A missing file, a folder, a read error and an oversized file therefore all look the same to the caller. Nothing can tell the user which one happened. I am replacing that with a loaded contents object, TIniContents::Load. It records a state: read, unreadable with the error text, or too large with the size. A missing file stays the ordinary defaults case and gives no message. The startup path can then ask the settings file for its state and put a Japanese message in the status bar naming the settings file and saying the defaults are in use. The CLI prints one stderr line instead.

The startup test should write a sparse file one byte over kMaxSettingsBytes, so it uses no real disk space. It should check that the status text mentions 設定ファイル and 既定の設定で動作します, and that AutoLoad is at its default (true here) despite the file's AutoLoad=OFF. It should also check that LevelsParams equals a default TLevelsParams and that the file keeps its size, so start-up never overwrites it. That means kMaxSettingsBytes has to be visible to the tests, not hidden in an anonymous namespace.